The recipients store and the template save paths still tidy up a half-entered row around batches and failures, either cancelling it or quietly posting it. Rows are now written whole in one step, so a batch or an empty-out should commit or roll back only what its own work did.

Today `RecipientRows::empty()` cancels `m_att` before opening its transaction if it is not in `Dataset::State::Browse`. `inTransaction()` posts any pending row just before `t.commit()` and cancels it in the catch before `t.rollback()`. `DesignPage::saveNewTemplate` and `saveExistingTemplate` also cancel `tb` in their catch blocks. All of this assumes rows are built through append or edit, then field setters, then post. Callers and test helpers now write each row whole with `insertRow`, `updateRow` and `fieldsOf`, so these checks should never fire. The implicit post is worse than dead code: it commits a half-filled row as part of a batch that never meant to write it.

I am removing the checks instead of keeping them as a fallback, because a fallback would hide any caller that still leaves the dataset mid-edit. The remaining risk is code that still uses append, edit or post on the recipients or templates dataset. I still need to search for it, because a batch would now commit without that row.

Tests should pin three things. A throwing batch leaves no new recipient. `empty()` clears every row. A failed template save leaves the table unchanged.